The help window always opens at a fixed 640 by 560, and on a small or high-dpi screen, such as a laptop at 144 dpi, it can come out bigger than the free screen area. It should keep that size where it fits and never open larger than its screen.

Today the CHelpWindow constructor calls resize(640, 560) without looking at the screen. The main frame already guards against this by bounding its size with boundedTo on screen()->availableGeometry().size(). The DNS record dialog has the same unguarded fixed resize, and the mail options dialog relies on adjustSize. I could copy the main frame's one-liner into each window, but that spreads the screen lookup around. Instead I'll add one helper, ResizeWithinScreen, in a small new ScreenFit header and source, and have the main frame and each dialog call it with the size they want.

An edge case is that screen() on a dialog whose parent may be null might not give the screen the window finally appears on, so the helper's source needs a look at that. A test should check that a wanted size smaller than the available area passes through unchanged, and that a larger one is clipped separately on each axis. The helper's comment says a 144 dpi laptop has room for 853 by 533, which makes a good test case: 640 by 560 should come out as 640 by 533.